The draw helper holds its D3DX matrix stack as a raw COM pointer and releases it by hand in a destructor. Other Direct3D holders in the renderer manage their references the same way. I want this member to use the same owning reference as those holders, so no manual AddRef or Release is needed.

Right now TAVD3D_DrawHelper keeps matrixStack_ as a raw ID3DXMatrixStack pointer. The header only forward-declares the interface. A hand-written destructor calls Release on the pointer when it is non-null. CreateStack fills the pointer through D3DXCreateMatrixStack's out-parameter, and both CreateStack and EnsureStack compare it against nullptr. Other Direct3D holders in the renderer are moving to the same approach: the graphics system's device and Direct3D object, the window handler's device, swap chain and back buffer, and the resource and texture members. All of them become InterfaceRef. This helper is one of the last places still releasing a reference by hand.

I'll make the member an InterfaceRef<ID3DXMatrixStack> and drop the destructor so the member releases itself. CreateStack passes matrixStack_.Receive() to D3DXCreateMatrixStack. The null checks become boolean tests, which matches how the other files now test their members. A forward declaration is no longer enough once the template needs the complete type to call Release, so the header includes the matrix stack header and InterfaceRef.h. One thing to check is that Receive gives D3DXCreateMatrixStack an empty slot, so that a later create can't leak an earlier reference. A test should check that the stack is released exactly once when the helper is destroyed, and that a helper that never created a stack destroys cleanly.